When "Salva" is pressed while an order is still being typed and a stock row has no quantity, the program asks about it. Answering "No" makes that row's quantity the current cell, but the keyboard stays in the grid the user was typing in. The next keys therefore land in the order instead of the missing quantity. After "No", whatever the user types next should go straight into that quantity cell, with its tab shown. The order should keep what was typed, and nothing should be saved.

Today `ConfirmRowsWithoutQuantity` asks its question and, on anything but "Si", does three things: it sets the grid's current cell to column 3 of the first row without a quantity, calls `Changed()`, and returns false so the save stops. That only moves the current cell in the `GridData`. Keyboard focus stays on whichever widget had it, here `StringGrid_ord`, so the question effectively points at a row the user cannot type into without clicking first.

This code works on `GridData` and has no access to the form's widgets. Calling `setFocus` there would tie it to the window. I will add a `FocusGrid` hook to `TgPgmFilesHooks`, alongside the others the window fills in, and call it after the current cell is set.

The window's implementation maps `gMainGrids.StringGrid_pan` or `StringGrid_ord` to its widget and returns early for a missing form or any other grid. It switches `PageControl1` to `TabSheet1_Dat` only when that tab is visible, then focuses the widget. Adding a hook also means updating the hook listing and the size check in the unbound-services test, from 9 to 10 hooks.

The test should type into the order from row 1 and queue "No" before triggering "Salva". It should pin down the following:
- exactly one question is asked, and it names row 2;
- no `Primo.pdo` is written;
- the focus widget is `StringGrid_pan`;
- typing "2" and Return puts "2" in stock column 3, row 2;
- the order's typed "4" is still in its column 3, row 1.